When the server refuses to let the account enter or create an exchange folder, the run only reports libcurl's bare message, the same as any other transfer error. Users cannot tell a folder-permission problem from a network failure. They need a distinct, explained failure for that case, and a way to check whether a folder can be entered at all.

Today FtpSession::perform turns every failed libcurl call into a TransferError carrying libcurl's text. It also records server-wide failures in fatal_, so later requests fail at once. A refused folder, which libcurl reports as CURLE_REMOTE_ACCESS_DENIED, looks the same to callers as any other transfer error. So the run cannot add advice about folder rights. I raise a FolderDenied subclass for that one code, after fatal_ is handled. Because it derives from TransferError, existing catch sites keep working, and only callers that care have to catch it first.

I also want a probe that creates nothing. enters() asks for the folder address with a trailing slash and NOBODY. That way libcurl changes into each folder and stops there, with no transfer. It returns false on FolderDenied and lets other errors propagate. An empty dir must not gain a stray slash. Tests should pin down that a denied folder gives FolderDenied (still catchable as TransferError), and that enters() returns false for it without creating anything.